The plot command only makes pixel-sized SVG or PNG pictures that are built for the screen. They don't work well as paper figures. Fonts don't follow the printed size, and there is no PDF output. With several instances, every surgery is drawn in one colour, so you can't tell the instances apart. Points outside the unit square may silently disappear. I want `--size` to accept physical units, with `--dpi` for PNG, and `.pdf` output. I also want `--title`, `--labels words` and `--fit`, a colour-blind-safe palette and key per instance, and a `plot stats` picture. Any points outside the square must be reported on stderr.

Today `plot plane` renders through the interactive `TSurgeryChart` widget at a pixel `QSize`. It only writes SVG or PNG, and `--out p.pdf` is refused with "must end in .svg or .png". All surgeries share the `Surgery` colour and all centres share `Centre`. The only key entry is an outlined circle for the centre of mass, which is why the current test counts stroked circles as "Keys". Pictures meant for a paper need sizes in cm or inches, fonts in points that scale with the figure, and PDF output. With several instances, each one also needs its own colour and marker. The drawing is moving to a dedicated figure painter that takes a size in points and a DPI. This file is the CLI test, so my job is to restate what the pictures must look like.

The default size becomes 241 pt, which is 8.5 cm. The existing geometry tests relied on the old 800×800 pixel default, so they now pass `--size 800x800` explicitly. Bare pixels without `--dpi` map to points one to one, so the old expectations keep holding. The PNG test still measures the gray square, but the frame now holds a key and labels, so I lower the height bound from 300 to 250. Its colour checks change: with a.txt and b.txt, a's points and centre are in the first palette colour, (0,114,178). b's single point and its centre are in the second, (230,159,0).

I rewrite the points test around squares and circles, each with an expected colour. One instance keeps the surgery and centre colours. Two to eight instances use one palette colour each. More than that falls back to the surgery/centre colours, so nine files give seventeen surgery squares and nine centre circles. The key now sits below the square, so I only count markers inside the square grown by 8. A centre that happens to be a square marker is outlined in black, so rects with a `#000000` stroke are left out of the surgery squares. The key texts get checked by name: "Region of case-mix type 0", the file names, "Center of mass (larger, outlined)" and "Surgeries of 9 instances". The μ/c axis label is checked too. Qt's SVG output probably splits a line of mixed scripts into several text elements at the same y. `ReadSvg` therefore joins consecutive text elements that share a y, or "μ/c" would never match.

New tests cover the rest. The first is font scaling: every font size at 16 cm is twice the one at 8 cm, the smallest is about 7.56 pt, and the SVG header states its width in mm. The second covers out-of-square points. A wide case mix with X = 1.25 yields one square plus the key's square, one arrow head, and exactly one stderr line with the count. With `--fit`, the axes reach 1.4, and `--labels words` shows "mean / capacity" and "CV".

For PDF, I check the page size with `pdfinfo` and compare the multiset of words from `pdftotext` with the words of the SVG of the same figure. The title "Clinic" must appear once. Running these tools needs a `Shell` helper that runs a command line in the work folder and captures its output; `Run` reuses it. For `plot stats`, I count the load histogram bars (10) and the region bars in (0,158,115) (17), and check both axis titles.

The refusal table follows the new messages: the unit-aware `--size` wording, the `--dpi` range of 36 to 2400, `--labels` values, `--fit` being plane-only, `plot stats` needing an instance, the .svg/.png/.pdf extensions, and "plane, overlap or stats" for unknown kinds.